Today nodrel.exe deletes hidden autorun.inf files and hidden executables and lists other suspicious files. It leaves behind the shortcuts the worm planted, the files those shortcuts run, and the user's folders and files that the worm hid. The user is left with a stick that looks empty. I want a `/repair` option that also removes the proven worm shortcuts and their targets and makes the hidden items visible again. Each item should be reported as shown again, not shown, or not confirmed. The usage text should describe the option. After a normal scan, the tool should suggest `/repair` when it would help.

Right now read_arguments accepts only an empty argument list, which means a scan, or a single help switch. Anything else counts as unknown, and run then prints usage to stderr and exits with 2. I am adding Request::kRepair. I also restructure the argument check: more than one argument is rejected up front, and then "/repair" is matched with text::equal_folded so that "/REPAIR" also works. Repair stays opt-in rather than becoming the default, because deleting shortcuts and changing attributes on the user's files goes further than removing hidden autorun material.

scan_drive needs to know about repair mode. It now takes the mode and returns a DriveResult, not a bool, so a plain scan can report repair_would_help. run then prints kRepairHint before the finished message. Most of the user-facing work sits in this strings file. It gets the usage line `用法: nodrel.exe [/repair]`, a usage paragraph placed before kUsage4, a heading, and three per-path outcomes: shown, not shown, and unknown. The unknown case mirrors kRemovalUnknown. There is also a message for when the system's attrib.exe cannot be found. Unhiding probably goes through attrib, so if it is missing the user must be told that nothing was unhidden. The header gains matching declarations with their format comments. The Big5 test table needs every new message. It probably also needs the earlier messages it was missing, so that each string is checked for a Big5 form. Beyond that, tests should pin down argument parsing: case folding, the extra-argument rejection, and the exit codes.